Each emitter's per-frame particle update walks a list of heap-allocated particle records one pointer at a time. That is slow for large emitters and does not vectorise. Particles should be updated as contiguous per-field data, with behaviour left as it is today: same release order, the last freed slot is reused first, and live particles are never stolen.

Today the pool in this header holds one CParticle pointer per slot. PopFreeParticle takes the top index off the free stack and returns that record, and PushFreeParticle puts a record back. The emitter keeps m_live as a vector of those pointers and updates each one separately, including in the Add*Position loops. I want the emitter to hold particle fields in separate arrays. So the pool has to hand out slot indices instead of records. It keeps the same last-freed-first stack, with PopFreeIndex returning -1 when the pool is empty. It can also be filled with empty slots through AddSlot, and a record is created only when code asks to see one, through Record and SetRecord.

I keep PopFreeParticle as a thin wrapper over PopFreeIndex so existing callers still work. SetRecord deletes whatever record the slot already holds, because the pool owns it, and it writes PoolIndex into the new one. Record can return null for a slot that has never had a record, so every caller must check for that. Tests should pin down the LIFO reuse order, the -1 result when the pool is exhausted, and that SetRecord replaces the old record without leaking it.